Cursor labelling in kivel's X window has no automated check. The intended behaviour is this: click an atom, then click where its label should go, and the label appears at that spot, both on the screen and in the PostScript hardcopy. A click that lands on no atom is ignored, and pressing x ends labelling. The hardcopy should hold exactly one label at the clicked position, with none of the temporary marks that highlighted the atom on screen. The bell should ring once for each atom found. Without a check, this interactive path can break silently.

Every existing hardcopy test drives kivel through a plot device and its output file. None of them exercises interactive cursor labelling in a real X window, which is where clicks select atoms and place labels. That path joins three things: the screen coordinates of the click, the search for the nearest atom, and the label written to the PostScript file. A fault in any one of them, such as a y axis flip, a wrong scale, or screen-only marks leaking into the hardcopy, would go unnoticed.

To drive it for real, I need a virtual X server and synthetic mouse and key events. I'll run kivel under xvfb-run with a 1024x768x24 screen. A driver shell script, kept at tests/drivers/kivel_labels.sh, will do the rest: wait for the window, click with xdotool, take a screenshot with import (and convert it if needed), and write kivel's exit code, stdout and stderr to kivel.rc, out.txt and err.txt in the working directory. That script is a companion piece that still has to be written. Any of the tools may be missing on a build machine, so I'll skip the test with GTEST_SKIP instead of failing it. I'll unset TORV_PLOT_DEVICE so that kivel picks the X device. I'll wrap the run in timeout 120 so a hung event loop can't stall the suite. I'll pass -a together with a display number derived from getpid() to reduce collisions when tests run in parallel.

The fixture is the rutile drawing with titanium at the centre between two oxygen atoms. That gives one known atom for the first click. The script's other clicks go to places with no atom near, which tests that a miss is passed over rather than labelling the nearest atom anyway. Counting '\a' in stdout confirms that exactly one atom was found. If the count were higher, it would mean a miss had been wrongly accepted.

For the hardcopy, I'll find the label string "(TI1     ) s\n". I'll require it to appear once, then read the "n x y m" moveto just before it. The test's 3299/25 factor converts those coordinates to centimetres, and they should come out at (5, 15) within 0.1 cm, a pixel or two of click rounding. The screen marks use relative line drawing, so requiring no "rlineto" anywhere in RUTILE.PS catches them leaking into the file. I'm assuming the marks are the only thing that would emit rlineto in this drawing. That still needs a look at the PostScript device to be sure the frame and bonds use absolute moves.

On the screenshot, I'll find the blue plot frame's bounding box to get pixels per centimetre without relying on window placement or decorations. I'll require the frame to be wider than 300 pixels so the scale is meaningful. Then I'll count dark pixels in small boxes measured from the frame's bottom-left corner. There should be ink at (5, 15) where the label went, and none at (20, 15) or (20, 4), where the other clicks landed. That second check shows the atom highlights are erased and that misses draw nothing. The screenshot and pixel checks need helpers like read_png, is_blue, is_dark and Image::count in the test support code, which may need adding.

The edge cases I care about are the miss clicks, the single bell, a single label with no duplicate from a redraw, and the hardcopy being free of screen-only marks. The failure messages will print the script's output and err.txt, so a run on a broken X setup can be diagnosed.